Several places each work out for themselves how many cards a game uses, where the deal generator starts once a random high rank has been drawn, and whether two rule sets are the same. The rules builder, the deal, the layout parser, game selection, the saved-game reader and the solver each repeat part of this. If one copy drifts, a redeal or a solver verdict silently stops matching the deal on screen. I want one shared answer to each of these three questions, used everywhere, with deals and rules left exactly as they are today.

In this file, `makeRules` works out `deckSize` with its own nested flag test. When `randomHigh` is set, it builds a `Generator` from the game number and takes `g(13)` as the base rank. The three-argument overload repeats all of this to find the redeal seed: it seeds a generator, burns the `g(13)` draw when `randomHigh` is set, recomputes the deck size, shuffles, and passes `g.state` on. The deal code's `startTable` has the same seed-and-burn preamble. The saved-game reader resets `dealRandom` by hand and draws the high rank itself. The solver keeps a private `sameRules` that compares fields and then `memcmp`s the pile rules. None of this is wrong today, but the redeal seed is right only while every copy steps the generator identically.

I'll add `deckSizeOf` as a constexpr next to the rule flags and move the generator setup into one function, `dealGenerator`, beside the deal code. It takes the rule flags and the game number, and optionally an out-pointer for the drawn high rank. It returns the generator already past that draw. Callers that need only the seed pass no pointer. `makeRules` passes `&r.baseRank` when `randomHigh` is set, so `acesHigh` and `queensHigh` still set the base rank first and `randomHigh` still overrides them. The old file-local `deckSizeOf` in the saved-game code goes away in favour of the shared one.

Rule equality becomes an `operator==` on `GameRules` here, so the solver uses the same definition as everyone else. It compares the scalar fields, then only the first `pileCount` piles, each with `==` and not `memcmp`, so padding bytes in `PileRules` cannot make equal rules compare unequal. This needs an equality operator on `PileRules`; I still need to confirm one exists or add it. Any field that operator leaves out would be a silent hole, so it has to cover every word the search reads. The solver's `sameRules` and its `<cstring>` include then go.

Edge cases: when `randomHigh` is clear, `dealGenerator` must draw nothing, leave the generator at the plain game number, and report a high rank of 0. Tests should check that the deck size is 52, 104 or 208 for the one-, two- and four-deck flags. They should check that `makeRules(game, options, n).redealSeed` still equals the generator state right after `startTable`'s shuffle, with and without `randomHigh`, and that the base rank matches the old `g(13)` draw. Finally, rules that differ only in piles beyond `pileCount` should compare equal, while a change in any counted pile or scalar field should not.